Committing a period always makes the backup by copying the period file from disk, even when the writer has just read that file whole under the blocking file. On POSIX that means reading the same file a second time. When the writer already holds the bytes, the backup should be made from them.

Today CommitPeriod starts with CopyFileTo(paths.period, paths.backup, false). If there is no period file yet, the copy simply fails and no new backup is made. HeldPeriod::Commit takes only the PeriodFileWriter, so it has no way to pass along the bytes a PeriodFileReader read whole under the lock. I'll add an optional const std::string_view* content parameter to CommitPeriod that defaults to nullptr, so existing callers keep their behaviour. When the bytes are given, the backup goes through CopyHeldFile; otherwise it goes through CopyFileTo as before. A pointer makes "not given" distinct from an empty file. The header needs <string_view>.

CopyHeldFile is only correct because nothing can change the file while the blocking file is held, and the header comment has to say that. On POSIX, an existing backup is truncated and rewritten from the held bytes and keeps its own permissions. A missing backup still falls back to copying the file so it takes the source's permissions. On Windows it is still a plain copy. Tests should check that the backup's bytes match after a held commit, that a fresh backup gets the source's permissions, that an injected kCopy fault still applies, and that the no-content path behaves as it did.